Several extractors keep their own small helpers for reading a 16- or 32-bit number at a given offset, in one byte order or the other, and for checking whether some text sits at a given offset. These copies repeat the same bounds checks. The byte cursor should offer these position-based lookups itself, so the copies can go. Each lookup must be bounds-checked, must leave the cursor unchanged, and must behave exactly as the old helpers did.

Today the cursor only reads forward. Match advances the position when it matches, and the number reads advance it and set the ran-out flag when the bytes run short. The other code also needs random-access peeks. The directory offset is stored in the last four bytes, and one check looks for "SECd" at that offset. Order::U16 and U32 read at arbitrary offsets, and Starts compares text at a position. Each file carries its own copy: return 0 when `at > size || size - at < n`, otherwise assemble the bytes, or memcmp. I want const methods on the cursor for these: a 16-bit and a 32-bit peek, plus a text check at an offset. They use the cursor's byte order, ignore its position, and never touch the flag. Then Order, Starts and the removed Be32/Le32/U32 helpers can become thin calls or disappear.

The edge cases have to match the old helpers. A number that does not fully fit gives 0. An offset far beyond the span, such as 1<<40, must also give 0 rather than overflow, so the `at > size` check comes before the subtraction. An empty text matches at exactly the end but not one past it. The tests pin this down with bytes in both orders. They check a 16-bit peek at the last fitting offset and one byte later, and a 32-bit peek in both orders, including one that runs off the end. After all the peeks, the position must still be 0 and the flag clear. On the sub-cursor, the text checks must not move the position away from 2.